Every time a library is read, the code scans the whole system temporary folder for folders left behind by killed runs. That makes each read slower, and the cost grows with how full the temporary folder is. The cleanup of stale leftovers should still happen, but only once per temporary folder for each process.

Right now the constructor resolves fs::temp_directory_path, returns if that sets error_, and then calls removeStaleFolders(temporary) every time, before it builds the process-named, locked folder template. The scan exists to catch folders left by killed runs. A run that is already going only needs to do it once, because folders left by other killed runs are rare, and any we miss get caught the next time a process starts. So I'll remember which temporary paths have already been scanned. I'll use a function-local static std::set<std::string> keyed by temporary.native(), since TMPDIR could change while the process runs. A static std::mutex guards it, because libraries can probably be read from several threads at once.

The check calls insert(...).second, so only the first caller for a path does the scan. While it scans, it holds the lock, so a second thread waits instead of racing it over the same entries. This needs <mutex> and <set>. A test should check that a stale folder is still removed on the first read, and that a later read in the same process leaves a newly planted stale folder alone.